MediaFileInfo is the record of a music track that the project keeps, but it also opens and decodes media files itself. That mixes a plain data holder with the media library's decoding work. Measuring a file should live apart from the record, and every caller should keep working the same way.

Today MediaFileInfo carries two static factories, read and tryRead. Read opens and decodes the whole file, reports failures through CommonError and throws the library's int error code. TryRead returns null instead, so that nothing throws out of a QML call. The record class therefore depends on the decoding code, and every user of the record is tied to that dependency. I am moving both factories into a separate reader class under render, with the same contracts and doc comments, and leaving MediaFileInfo with only its constructor and accessors. A lighter option would be a free function in the same header, but that still links the record to the decoder.

The callers have to change with it. RenderCommand::buildProject keeps its catch-all around read, so a bad file still gives "Cannot read the music file". ProjectPres and the project file reader keep using tryRead, so null still means skip the file or mark it as unreadable. The benchmarks and tests also need the new include. Existing tests probably cover this already: reading real tone files should give the same durations, and an unreadable file should still yield null or an error code.